The stored-check resend works from a snapshot. Every check it will send is built up front when the run starts, so a check that the check path deletes or stores again while the run is going out still goes out in its old form. Clearing a check the server has taken can then hit the newer copy stored under the same prescription. The whole run is also held to the single [Server] TimeOut, so a long queue against a slow but answering service is cut off. Each resend should send what is stored at that moment, and should remove only what it actually sent. A run should keep going for as long as the service keeps answering.

Today BeginResendQueue calls RebuildUnsentRequest, which rebuilds up to 100 of the oldest stored checks into m_durItemList as complete "N0400" requests before anything is sent. FillRetransmitQueue and SendNextResend then send them one at a time. Each stored check the server has taken is deleted, and each reply writes one record to log/History.Resend. Between the rebuild and the moment a given request goes out, the check path can still run. It can delete a stored check, or replace it with a fresh one for the same prescription. The queued request does not see either change. How the delete identifies its target still needs a look, but if it goes by anything other than a unique store key, it can probably take the newer copy's rows. The run's single TimeOut bound is the other problem: it is right for the keep-alive but wrong for a queue of many requests.

I'll make the list step carry only keys and read each check whole just before it goes out. A new ReadStoredCheck fills the request's three tables from the check stored under its key. It answers Read, or Gone when nothing is stored under that key any more, or Unreadable when the store cannot be read, which it logs. SendNextStored walks the queue, skips Gone entries, sends the first one it can read, and calls a new EndRun when none is left. EndRun ends the worker and shows the summary. m_pSending records the request that is out with the worker until its completion arrives, so the completion handler knows what it is finishing. I'll re-check each queued check against the store just before it goes, and rely on a store key that is never given twice. A replaced check gets a new key, so the old key reads as Gone and is skipped. Deleting by the sent key can never remove rows stored again meanwhile.

For time, the keep-alive stays under [Server] TimeOut. Each request gets TimeOut_Connect + TimeOut of its own, with the timer restarted when an answer begins, so the run continues while the service answers. I still need to decide how an Unreadable entry counts in the summary and whether it ends the run, since the database may be failing.

Tests should hold the first "N0400" answer behind a gate. While it is held, the test deletes one queued check and stores a new version of another through the check path. It then checks that the deleted one is never sent, that the replacement keeps its medicine and result rows, and that stored rows come out as expected. A service that takes a while to answer each request should still see the whole queue delivered without hitting the time-out.